Quitting while a count runs asks whether to stop it, but if the count finishes while that question is on screen, answering yes goes on to mark a run that no longer exists. The answer should count for nothing then. Also, whenever a running count changes one setting (encoding, output file, input file, source), the window copies all six of them back, not just the changed one. Only the changed setting should come back. Re-listing and counting should start their worker the same way, and leftover host hooks and helpers that nothing needs should go.

Today askToStopCount checks m_run, shows the ConfirmStop question, and then returns true whenever the user says yes. It only sets control.stop and state.stopRequested if m_run is still there. The question is modal, so the event loop keeps running, and finishCount can end the run while the question is up. onQuitClicked then does m_run->state.closeRequested = true on the strength of that true. That dereferences a null run. My fix is for askToStopCount to check m_run again after the question and return false when it has gone, since nothing is left to stop. That also makes the header's promise true: it returns true only when the run was actually asked to stop.

With that, onQuitClicked needs only one busy branch: when askToStopCount returns true, mark closeRequested on both the run's state and the window's. The old second path built a context and called RequestStop for a busy window with no run. Re-listing now also goes through a Count, so I expect every busy period that can be stopped to have an m_run. That second path looks dead, but I still want to check whether anything else raises m_busy for long enough to matter. If something does, quitting then does nothing, which seems acceptable.

The settings callback from RunRelay is too coarse. adoptRunSettings copies UTF8, Only7bitASCII, OutputFile, DisableOutputToFile, InputFile and source from the run's copy whenever any one of them changed. Any other of those six that was changed on the window side since the run took its copy gets overwritten with the run's stale value. I'll have the relay pass a RunSetting saying which one changed, and adoptRunSetting will copy just that field in a switch. The relay's constructor and member change type to match, and every place in the relay that calls the callback has to name its setting. I need to go through each of those call sites.

reListWords and onCountClicked both build a Count, start the worker with a context made from the run's copies, flush the relay, and hand a completion to this thread. I'll pull that into startCount, which takes the work and the done callback. It moves m_state.table into the run only when m_relisting is set, so reListWords must set m_relisting before calling it. The explicit m_state.stopRequested = false goes away in both places; I should confirm that a fresh Count starts with stopRequested cleared so nothing depends on that reset. The flush still happens after the work for re-listing too, because it lives in the shared lambda. The comment in reListWords should also say why busy is raised first: disabling the controls moves the focus, and a path box that loses focus checks its file unless the window is busy.

The rest is cleanup. waitForCountThread has no users, so it goes from the class and the header. WidgetHost's forwarding overrides (selectOutputFile, the elapsed-time start, stop and running hooks, the progress-bar ones, concealNumWords) and the free ConcealNumWords function go too. Hiding the counters becomes concealNumWords on the host itself, so onClearResultsClicked, countersHidden and the test call it there, and the test's name changes to match. In the relay, post and flush share one requestDelivery that posts deliver only when no delivery is already pending.

Tests should cover four things. A count that ends while the stop question is up makes askToStopCount return false, and quitting then neither crashes nor sets closeRequested. A run changing only the encoding leaves a window-side change to the output file alone. Re-listing gets the table back after it finishes. Concealing the counters hides the four labels and empties the elapsed time only when asked.